Turning number text into a double always goes through the general conversion path, even for the short decimals that make up most of a plot's numbers. That path is exact but probably costs more than such common numbers need. Reading values should be cheaper in the ordinary case, and every result must still be bit-for-bit the double that strtod gives for the same text. That includes the sign, fractions with a leading point, and long runs of digits, because results that drift by one bit could shift coordinates.

Today decimal_value skips an optional sign, keeping a '-', and copies the digits and at most one point into the clean buffer. It returns 0.0 when there are no digits. Every other input then goes to from_chars, which rounds exactly as strtod does. That exactness is what I must keep. I would rather not write a hand-rolled parser that multiplies by ten and adds, because it rounds at every step and drifts from strtod.

The exact way that stays cheap is to read all the digits, on both sides of the point, into one uint64_t and count how many follow the point. With at most 15 digits, that integer is below 10^15, and a double holds it exactly. The matching power of ten is at most 10^15, well within the 10^22 that a double holds exactly. A single IEEE division of two exact values is correctly rounded, so it gives the same double as strtod. A small table of exact powers, indexed by the fraction count, supplies the divisor. I apply the sign afterwards, so "-0" and "-0.000" still come out as -0.0. Inputs with 16 or more digits keep going to from_chars. The running integer can wrap for very long runs, but unsigned wraparound is defined and the value is never used there.

The existing strtod comparison test should grow. It needs the boundary cases: 15 digits with no point, with the point in the middle and at the front; a tiny negative fraction; and inputs of 16 or more digits that must take the slow path. Seeded random runs of 1 to 17 digits, with the point before any digit or absent and a sign at times, then cover both paths on either side of the cutoff.